Several ProcessingSize tests bake in the fixture's start-up size of 64 x 36. They check the console messages ("keeping 64 x 36", "back to 64 x 36", "nor again at 64 x 36"), the processing width and height, the framebuffer sizes, the panel's resolution fields and a pixel-centre value of 32 against that size. If the fixture's size changes, these tests fail even though the behaviour is still right. The tests should state the size they expect in terms of the fixture's own width and height, so they keep checking the real behaviour whatever start-up size the fixture uses.

Right now the tests that cover a refused size, a failed allocation and a failed fallback all compare against fixed numbers. "keeping 64 x 36" is glued onto the refusal message. EXPECT_EQ checks processingWidth against 64.0f and processingSizeInForce.width/height against 64 and 36. The framebuffer loop asserts 64.0f by 36.0f, and the panel's processingXRes/processingYRes are compared with 64 and 36. The centre probe of block3Fbo expects a blue value of exactly 32. All of these describe the fixture's own size, and the fixture already has `width` and `height` members. The numbers are a second copy of that size, and nothing keeps the two in step.

The console names a size as "W x H". I want one place in the fixture that builds that text from `width` and `height`: a small const helper next to `request`. It returns std::to_string(width) + " x " + std::to_string(height), so the file needs <string>. Each message check then joins the fixed prefix with this helper. That only works if the console really prints sizes with this spacing. The existing literals show that it does, for example "96 x 54" and "64 x 36".

The numeric checks become comparisons with `width` and `height`. Where the value is a float (processingWidth, the ofFbo getWidth/getHeight, block3GeometryTexture.getWidth), I cast to float rather than comparing int with float implicitly. That keeps the intent plain and avoids conversion warnings. processingSizeInForce and the gui resolution fields are ints, so they compare directly.

The centre check needs more care. Pass 3 writes something that comes out as 32 at the centre of a 64-wide frame, which is probably half the width in pixel units. For an odd width, the centre pixel's value won't equal width/2 exactly. An exact equality against width / 2 would then either truncate or fail. EXPECT_NEAR against width / 2.0 with a tolerance of 0.5 covers both even and odd widths and stays exact enough to catch a frame drawn at the wrong size. The comment about "a 64-pixel-wide frame" also has to stop naming the number.

I leave the fixed requested sizes alone: 96 x 54 and 640 x 480, and the 402 MB budget. They are inputs the tests choose, not the fixture's size. The 640 x 480 refusal still depends on the fixture size fitting the budget while the requested size does not. The 96 x 54 request only tests anything if it differs from the fixture size. Both still hold, but a later change to the fixture size should keep them true. Other tests in the file may still hard-code 64 or 36 in places I haven't touched, and those probably need the same review.

What the updated tests should still pin down is the behaviour itself. A refused or failed size leaves every framebuffer, the geometry texture and the panel at the size that was in force before. The console names that size correctly. askedSizeNotTaken is set when a size is refused and cleared once the panel shows the size in force. Feedback carries the marker through after the fallback. Only the source of the expected size moves, to the fixture's own fields.